The application's menus have no working Database commands. Backup, restore, repair and compaction of the production database cannot be run from the program. These commands, along with a place for tool windows, need to be reachable when the app starts, so that operators can look after their data file without losing it.

Today main builds a WindowRegistry, fills it through registerProductionWindows and registerReportWindows, and hands it to KelvaraApp together with the session. Nothing that is not registered there can be opened from a menu. The maintenance code is ready: DatabaseMaintenance, which runs the whole frame with the lock file and DFUNC.DAT, and MaintenanceEngine, which does the backup, compact, rebuild and integrity check. A tools area also exists, but for now its registration function does nothing. None of this is reachable until main registers it.

So I include the two headers and call registerToolWindows and then registerMaintenanceCommands on the same registry, before it is moved into KelvaraApp. Registering in main, like the existing groups, keeps the shell unaware of features and fits the pattern already there. registerToolWindows is an empty hook for now. I still need to check that the maintenance registration does not reuse identifiers that production or reports already claim. Its own tests should pin down that every command is offered only where allowedFor lets it run, and that no injected failure leaves the database missing.